The simulated registry calls in the host platform, opening a key and querying a value, can't be made to fail on demand the way other simulated APIs (dialogs, resource loading, device notification) now can. Tests therefore can't exercise the product's handling of registry errors. Injected failures should make these calls return the configured error code, so those error paths get covered.

Right now RegOpenKeyExA checks the result pointer for null and otherwise does the real lookup. RegQueryValueExA takes the host mutex and resolves the full key name. Neither asks the shared fault mechanism whether it should fail, so a test that configures a registry failure gets success anyway. Other simulated entry points now begin with a host::CallFails check under their own API name. I'll use the same check here, keyed on "RegOpenKeyExA" and "RegQueryValueExA". One difference: registry functions report failure through their LONG return value, not through last-error. So instead of calling host::SetLastErrorCode and returning a sentinel, I return the injected DWORD cast to LONG.

The check goes first. An injected failure then wins over the invalid-parameter return for a null result pointer. It also returns before the mutex is taken, so a forced failure never touches registry state or leaves a lock held. That also means *result is left unwritten on a forced open failure, and callers should probably not rely on it. Tests should pin down three things: each function returns exactly the configured code, no handle is created, and calls behave normally once the fault is cleared.